The cusum tool's Export menu entry does nothing today. It should open a window that writes the opened sample's z-values to a text file. The cusum continuation dialog should also close along with the cusum window when the user enters the retrospective tool. The captions of both dialogs must show whole and not be clipped.

The mnuExport_Click handler is only a placeholder, so the Export entry does nothing. The export dialog, frmExportDataset, now exists, and the continuation dialog, frmTxtFileOpen, can be opened from the cusum window. The main frame's retrospective entry unloads frmUnivariate and frmGraph by name but leaves frmTxtFileOpen open, so it outlives the window it belongs to. My fix is to unload it by name next to the others and to have the menu show the export window. I am not adding a special close path in the univariate window, because the frame already tears windows down by name this way.

In this caption test file, the cusum-windows test already checks the cusum window and frmGraph for clipped captions. I am extending it to frmTxtFileOpen and frmExportDataset, each of which should report no clipped captions. That way, layout changes to the new dialogs that cut off a label will fail here.